Loading a style sheet with thousands of rules into the paragraph style collection slows down sharply as the sheet grows. Every new style throws away the name lookup index, so the next lookup rebuilds it from scratch. Large imports should stay fast. Lookups must still give the same answers: names match without regard to case, and where two styles share a name, the first one wins.

Today `Add` pushes the style, gives it the default name "Style " plus `Count() + 1` (counted after the push), records the upper-case name in `nameList_`, and sets `indexStale_`. `GetOrAddStyle` first calls `Find`, then `Add`, then `SetName`, and that rename probably marks the index stale again. A style block that adds rule after rule therefore rebuilds `index_` for every rule, which is quadratic work. I will move the body into a private `AddNamed(name)` that takes the final name up front. `GetOrAddStyle` then never goes through a rename. If the index is current, `AddNamed` puts the new entry into it with `try_emplace`, so an earlier style of the same name keeps its position. If the index is already stale, it leaves it alone for the next rebuild. `Add` keeps its default name by passing `Count() + 2` before the push, which equals the old after-push `+ 1`.

Renames and deletions still mark the index stale, and I will update the header comment to say so. The test should load thousands of CSS rules and find the last one. It should check that a second style of an existing name leaves the first one found. It should check that renaming the first makes the second findable, and that deleting a style shifts later entries correctly.